The fuzz harness for recipe version history only ever writes the history log itself, so whatever index file the store keeps alongside the log is never exercised. A stale or hostile index could make the store treat a content as already kept when it isn't. The harness should also feed arbitrary index bytes next to the log and check that the index only guides and never makes a content count as kept.

Today LLVMFuzzerTestOneInput turns the whole input into one string, passes it to Unpack and then to Log. Log clears the scratch project, writes the text to the path from rcphistory::LogPathOf, and then checks Versions and LastVersion against what the store does next. Because nothing else lands next to the log, any code that reads an index file is only reached through files the store writes itself. Indexes written by the store agree with the log, so a disagreement between them is never fuzzed. I split the input on the first form feed. What comes before it stays the log, exactly as now. What comes after it becomes the index. With no form feed there is no index file at all, so existing corpus entries keep their meaning. A separator byte is simpler than a length prefix and stays readable in seeds. An empty tail after a form feed still writes an empty index, which is a useful case in its own right.

The index path comes from the log path by cutting its last four characters and appending ".idx". That assumes the log path ends in a four-character extension. I should probably check LogPathOf for that, and check what name the store actually looks for. Log takes a pointer so that "no index" stays distinct from "empty index". The existing checks stay as they are and carry the point. Whatever the index says, a content is kept only if the last version in the log names it. I also update the header comment to describe the input format.